The instrument's running state is spread over many separate globals: the pending input event, the menu state, the screen to go back to, and the current screen, which is held as a function pointer. Because of this, the whole instrument cannot be captured and restored as one plain snapshot. A stored code pointer is not data and does not survive a reload. All of this state should live in one plain-data record that can be saved, checked and loaded again, with screens behaving exactly as they do now.

Today this file owns `PendingEvent`, `CurrentScreen` as a `ScreenHandler` variable set to `HomeScreen`, `ReturnScreen`, and `MenuState`, and the rest of the code runs the current screen by calling through that pointer. `GoHome`, `ResetMenuState` and `OpenScreenAt` write these globals directly. `PendingCode` is written the same way. I am moving all of these into the `Instrument` record. A screen routine's address cannot go into a snapshot, so I will keep the screen as a `uint8_t` index into `ScreenList`.

So that callers that invoke `CurrentScreen()` keep working, I will make `CurrentScreen` a function that looks up the routine and calls it. `CurrentScreenRoutine` will do the lookup. `SetCurrentScreen` will store `ScreenIndex(screen)`. `ScreenIndex` currently sits privately in the walk test, so it has to move into shared code. That copy returns -1 for a screen it cannot find, and storing that in a `uint8_t` would wrap, so its return type and the not-found case still need a look. The lookup will fall back to entry 0 when the index is not below `ScreenCount`. That should run the home screen rather than read past the end of the list, which assumes `HomeScreen` is entry 0.

`ReturnScreen` becomes an index too, and its readers will go through `ScreenList`. `LatchEvent` leaves this file. It probably belongs with the event handling that now reads `Instrument.PendingEvent`, but where it goes needs checking. Every place that assigns `CurrentScreen = X` has to switch to `SetCurrentScreen`, including the tests. Tests should check that setting a screen and then reading it back returns the same routine. They should also check that an index at or beyond `ScreenCount` runs the home screen, and that the screen-move table still resets or keeps menu state as before.